The unit system is carried around as a bare int compared against kEnglishUnits and kSIUnits. Because of that, any stray integer can be passed as a unit system without complaint. The unit choice should become a distinct typed value with named English and SI members, and the dialogs and their tests should keep behaving exactly as they do now.

In the soil-layers dialog test, the Step struct holds units as an int, and the table is built from kEnglishUnits and kSIUnits before being passed to project.SetUnits. Elsewhere, TSoilLayerModel::DialogHeader picks its second header line by comparing Data.Units with kSIUnits. Nothing stops an unrelated int from ending up in those places. Moving to a scoped UnitSystem enum with English and SI members means the compiler rejects such values and callers have to say which system they mean.

Here the only change is the struct field and the two table entries. The depth, maxSide and maxEnd strings stay as they are, because the conversions do not change. The test then pins down that switching systems still drives the displayed values. Other tests get the same treatment: the methods, control-options and critical-depth ones switch their loops to UnitSystem and compare against UnitSystem::SI. Similarly, the soils dialog has to go through fileCode(type) to get a tab index, because its SoilType values no longer convert to int on their own. SetUnits and Data.Units probably also need their types updated, and any remaining int uses should be checked.